The launcher's one-line messages ("Error:", "Status:" and labelled lines) go through C++ output streams. Each line should instead reach its standard descriptor whole and at once. Verbose start-up output should be gathered as plain text that callers hand over later.

Today `writeDiagnosticLine` takes a `std::ostream&`, streams the label, a colon, the message and a line feed, then flushes. `reportError` and `reportLine` pass it `standardError()` and `standardOutput()`. The verbose path in `decideStartup` threads a `std::ostream*` through `status` and `writeDataBlockListing`. A streamed line is built from several insertions and relies on the stream's buffering and flush for its timing. I would rather hand the finished pieces of each line to the descriptor in one call, using `writeToDescriptor` on `STDERR_FILENO` or `STDOUT_FILENO`. That leaves no stream state at all. It also removes the old concern that a null text sets the failure state and silences later lines, though a null label or message is still written as the empty text.

Callers that chose a stream only did so to collect verbose lines. Those callers get a string to append to, and the stream overload disappears from the header, so `<ostream>` gives way to `<string>`. This means `decideStartup` takes a `std::string*` and the listing helper becomes `appendDataBlockListing`. `readDataBlock`'s verbose parameter probably needs the same change, and whatever later prints the collected text still needs a look. Tests should pin down that `appendDiagnosticLine` produces exactly label, colon, message and line feed, with nulls as empty text, and that `reportStatus` stays silent unless `verbose` is set.